Several test suites write their scratch files straight into the shared gtest temp directory under fixed names, such as the temporary-output target file. When tests run in parallel, or a run is interrupted, these files collide or are left behind. Removal either relies on manual calls or is missing. Each test should get its own private scratch folder that is removed on its own. The output-format test should also brace every conditional expectation so the checks read clearly and cannot be misattached.

Today TheFinalFileChangesOnlyOnCommit builds its target as testing::TempDir() plus a fixed name, "vellox_tmp_target.txt". It then checks that the temporary path of TemporaryOutput begins with testing::TempDir(), meaning it sits beside the output. Two runs at once, or a leftover file from an earlier crash, could disturb this. The other test files are moving to a ScratchDir helper from CliRunner.h. It offers File(name) and Path() and is scoped to one test, so I include that header and use it here too.

With the target placed by scratch.File("target.txt"), the "beside the output" check becomes a prefix comparison against scratch.Path(). That is stricter and more meaningful: the temporary now has to land in the target's own folder, not just somewhere under the shared temp root. I build the ScratchDir as a const local so that it outlives the abandoned TemporaryOutput and the later checks in the test. ScratchDir probably removes its folder when it goes out of scope, so I need to check whether any manual removal later in this test becomes redundant.

Separately, the ExtensionAndFormatOptionDecideTogether loop has unbraced one-line ifs, and one of them spans two lines. I wrap each body in braces without changing any condition. The expectations stay the same: Vorbis for ogg, Pcm16 for "16", and Float32 for "float" or for an empty option outside flac and ogg.